The shell's commands reach the running application through the global tui::App() accessor. This file uses it for its file dialogs and the format-string dialog, and it reaches it indirectly through RunExternal when the text converter runs. Every command quietly depends on one process-wide application instance. That makes the commands hard to reason about and hard to exercise with a test application. The import-text commands should instead use the application that the shell state belongs to. Their behaviour should stay the same: dialogs, Cancel handling, help context, and suspending the screen while the converter runs.

Right now ChooseOutputName and ImportTextCommand call tui::App()->exec_view on their file dialogs. AskFormatString takes its Application reference from *tui::App() and then sets help_ctx to kHcImportText. RunConverter calls RunExternal, and RunExternal builds its tui::Suspension from *tui::App() internally. So the global is reached from four places in this file. The need is not a bug in any single call. It is that the shell's behaviour is tied to a hidden singleton. The same switch is happening across the other shell files: ShellState gains a tui::Application* app that ShellApp sets. The widgets move from App() to their own application().

Every function here already has a ShellState except AskFormatString, which only gets the proposal. I could pass the whole state into it. But it only needs the application, for help_ctx and presumably to run the dialog. A tui::Application& parameter keeps it narrow, and ImportTextFile passes *state.app. For RunConverter, RunExternal now takes the application as its first argument, so I pass *state.app ahead of the lambda. The lambda itself, which runs the converter with stderr redirected to the report and interactive set, does not change. The header for RunExternal now includes tui/application.h itself, so callers do not need to pull it in.

The main edge case is state.app still being null. That would happen if a command ran before ShellApp set the pointer, or in a test that builds a ShellState by hand. Dereferencing it would crash where App() might have worked. So I need to check that every path that builds a ShellState sets app, and tests have to set it too. A test should pin down that the import commands open their dialogs on the state's application. It should check that Cancel or an empty file name still returns nothing, that help_ctx is set on that same application, and that the converter run suspends and resumes that application.